The rule editor's 数据项, 采集页 and 数据整理 tabs have no help icon, although every other page with help has one. Help texts already exist for these three ("帮助：数据项", "帮助：采集页面", "帮助：数据整理"), but nothing in the dialog opens them, so users of the most complex pages cannot reach the explanation of markers and rules. Each of these three tabs should show a help icon at its top right that opens its help text. This should keep working after the real page editors are plugged into those tabs.

Right now the constructor creates data_items_page_, collect_pages_page_ and tidy_page_ as bare QWidgets and adds them straight to the tab widget. PlugCompositePages later gives each of them a QVBoxLayout with a "not yet provided" note. The placeholder is the whole tab, so there is nowhere to put a HelpButton. The help texts for these three titles exist, but the only test checks on them are that HelpText returns something non-empty and, for 帮助：数据项, that it contains the marker rules. No icon in the dialog ever uses them.

I could add the help button inside PlugCompositePages, into the placeholder's own layout. But the placeholder is what gets swapped out when the real page classes are plugged in, and the help icon would go with it. So I'll make the tab a wrapper widget of its own. A small CompositeTab(parent, placeholder**, help_title) helper builds a tab with a QVBoxLayout. The top row is a stretch followed by HelpButton(tab, help_title), so the icon sits on the right. Under it the helper creates the placeholder as a child of the tab, added with stretch 1 so it takes the remaining space, and writes it back through the out-pointer. The member pointers still name the placeholders, so PlugCompositePages works unchanged. Later a page class can take the placeholder's spot with the tab layout's replaceWidget, and I'll update its comment to say that. One function serves all three tabs, which keeps the constructor to one line per tab.

One detail to keep: the placeholder's parent is now the tab, not pages. PlugCompositePages sets a layout directly on the placeholder, which is still fine because the placeholder has no layout until then. The header needs the new private declaration next to PlugCompositePages.

The help-icon test should list the three new titles among the titles found on buttons. It should also check that the count is exactly 13, so no icon is missing or duplicated. The old separate non-empty check becomes redundant, since these titles now come from real buttons. The check that 帮助：数据项 contains the marker rules stays.